When the image command is handed a PE file that contains certain instruction forms the emulator cannot translate, such as a far jump through a register, the emulator ends the whole process. The command dies with it. It reports no load failure and gives no exit code the caller can rely on. Since these files can come from anywhere, a bad image should never take the command down. Such a file should be treated as not loaded: exit code 1, no stray output, and the command itself finishing normally.

Right now imageCommand parses its arguments and then loads the image and runs it in the same process, through skin::ModuleLoader, procAddress, and optionally callGuest. On a handful of forms, an indirect far call or jump through a register being one of them, the emulator terminates the process before any check of ours gets to see the instruction. Nothing in the loader can catch that, so I can't fix it with another validation step. The only reliable boundary is a process boundary. I'll pull the work into a runImage function that takes an ImageRequest holding the procs, call and occupyPreferred values. A wrapper then forks and runs runImage in the child. The child turns off core dumps, flushes cout and calls _exit with runImage's return code. The parent retries waitpid on EINTR and passes through the child's exit status when it exited normally. If the child was killed by a signal, the parent writes a short note to stderr and returns kNotLoaded. If fork fails, it falls back to running in-process rather than refusing.

Some edge cases need care. cout has to be flushed before the fork, or buffered output gets printed twice. The child must use _exit so the parent's atexit handlers and static destructors don't run in it. A waitpid error other than EINTR is also reported as not loaded.

For the test, I'll read the engine image and find the entry point's file offset by walking the PE section headers. There I write FF EB, which decodes to a far jump with a register operand. The modified file goes to a temp path, and I run the command with --proc SkinH_AttachRes. The test expects exit code 1 and empty stdout. The empty stdout matters because a child killed mid-run never gets to print its JSON line.